Every window builds its controls from its own private helper that fills in the same boilerplate properties: position, tab order, enabled and visible flags, font style, lock flags, parent, help tag and so on. The About box has its own copy, the main window another, the update window a third. These copies have already drifted in what they set and in what order. I want the About box to use the same shared vocabulary as the other windows, with no local copy, while each of its controls ends up with exactly the property values it has today.

Today the About box has a file-local `Placed` that takes a name, geometry, tab index, font and bold flag. It writes a fixed block of properties. Name, an empty InitialParent, Left/Top/Width/Height and TabIndex come first. Then TextFont and Bold, Underline and Italic off, AutoDeactivate on, an empty HelpTag, and Visible, Enabled and TabStop on. TabPanelIndex is 0, all four Lock flags are off, and Index is -2147483648. The `button` and `label` lambdas in `CreateControls0` start from that. Buttons then add Caption, Default, Cancel and ButtonStyle 0. Labels add text, alignment and data fields.

The main window and the update window each hold a similar helper. So the problem is duplication, not a runtime bug. The main window even defines its own `Locks` enum. The update check code keeps `PlacedControl` and `ButtonRows` under its own directory, where other windows shouldn't have to reach. I'm moving those pieces into a framework header so every window composes from the same parts: `PlacedControl` with a `Locks` argument, `OnWindow`, `Upright`, `Font` and `ButtonRows`. I could leave a thinner local `Placed` wrapper here. But that is exactly the kind of per-file copy that drifts, so I'm building each control inline from the shared pieces instead.

For the About box, every control stays unlocked, so I pass `Locks::None`. The caller still adds Name and TabStop itself, since the shared placement doesn't carry them. `OnWindow` should cover the parent, help tag, tab panel and AutoDeactivate rows. `Upright` should cover Italic and Underline. Labels get `Font(font, bold)`, which keeps the per-label font and bold they pass today. Buttons get `ButtonRows(caption, true, isDefault, false)`, which keeps bold on and cancel off. I still need to confirm that `ButtonRows` sets TextFont to System and ButtonStyle to 0, as the old code did. I also need to check that `PlacedControl` still sets Enabled, Visible, Index and all four lock flags.

The edge cases are keys that silently go missing or get emitted twice. If TabStop is set both by the caller and inside a shared piece, the later value wins, so that needs a look. Property order changes too. Whether `BuildControl` cares about order needs checking. The label's text-size hook and its Open delegate are untouched. The update window and self_test have to switch their include from the update check header to the framework one in the same step.

A test should build the About box and compare each control's full property list, both the key set and the values, against what the old `Placed` produced. Check the two buttons (bold, System font, Default as passed, Cancel off, ButtonStyle 0) and every label (its own font and bold, all locks off, Index at the minimum int).